Several network tests each hand-roll the same trick to get a host that refuses connections: open a throwaway listener on a free local port, note the port, then close it. The duplicated setup is noisy. These tests should share one helper for an unreachable address so the intent reads clearly.

In TestSynonym::roundTrip, the test builds a local QTcpServer and, when the data row's status is 0, listens on LocalHost port 0, formats "127.0.0.1:<port>", and closes it. The result is a host string that connection attempts are refused on. Otherwise it uses server.host(). The explanation, enrichment and check task tests copy the same block, and each pulls in QTcpServer only for this. Since StreamServer already wraps a QTcpServer and formats hosts the same way, I'll give it a static refusedHost() and collapse the branch into a const ternary.

The helper drops the QVERIFY on listen(), so a failed probe would no longer fail the test at that point. I accept that: binding to port 0 on localhost is very unlikely to fail. A small race remains, because another process could grab the released port. Each test should still pin down the same things as before: the url() string and the error signals for status 0.